A plain "fire" click through the raised binocular should act like a use click: it should use a near object, or pick a soldier at any distance, under the crosshair, and fire nothing. Today only the held "quickmode" key decides whether a click is a use. So through the binocular the weapon fires, and nothing gets used or picked.

Today ObjectUseUpdate classifies a click when "fire" first goes down, and it keeps that choice in PlayerControlState::useClick. If ACTION_QUICKMODE is held, the click is USE_CLICK_USE, otherwise USE_CLICK_FIRE. Keeping the choice handles low frame rates, where the release can arrive after the use key is already up. The raised binocular has its own quickMode flag, but this check never reads it, so a plain click through the binocular counts as a shot. Adding a separate binocular path would duplicate the release timing. Instead I define one "use mode in force as the button goes down": flags.quickMode when binocularView is set, else the held use key. I feed that into the same classification. The enum's meaning becomes "pressed in or outside the use mode", and this header's comment and value notes should say the raised binocular counts too.

Edge cases: a click pressed before the binocular goes up stays a shot and uses nothing. A plain click after the binocular comes down fires again. Tests need BinocularUpdate to run in the frame steps. They should pin the crate being used through the binocular with no round fired, soldier picking, and wire sighting.